AsciiLower only takes a char, while its neighbour AsciiUpper works on 32-bit values. A code point passed to AsciiLower is narrowed to one byte first, so a character above U+00FF can come back as a different letter. Lower-casing should accept the same range of values as upper-casing and change only 'A' to 'Z'.

Right now AsciiLower is declared as a char-to-char function, and AsciiUpper takes and returns uint32_t. Any caller that holds a code point and calls AsciiLower has it narrowed to char, which keeps only the low byte. A value like 0x141 then turns into 'A' and is folded to 'a'. I want AsciiLower to take and return uint32_t with the same test against 'A' and 'Z', so both helpers cover the same domain and larger values pass through unchanged.

The byte-level callers then need care. A plain char above 0x7F may be negative, and it would widen into a huge uint32_t. So in EqualsIgnoringAsciiCase, AsciiLowerCopy, SameName and NameHash I cast each byte to unsigned char before folding. AsciiLowerCopy narrows the result back to char. NameHash can now XOR the folded value directly: it stays in 0..255, so the hash should match what it gave before, and that matters if the hashes are kept anywhere. Other callers of AsciiLower probably exist and still need a look. Tests should check that 'A'..'Z' fold, that bytes at 0x80 and above and code points such as 0x141 come back unchanged, and that NameHash values for names with high bytes stay the same.